Today the command-line tool can only print information about a plug-in or show help; running it with no command just prints usage. Users want it to actually render audio through the plug-in by default. Input and output files should be selectable, the built-in demo should be the fallback when no input is given, and block size, precision, latency handling, program and parameters should be settable. Users also want a benchmark mode that times the plug-in against a reference plug-in, so its cost can be measured from the command line.

Right now RenderOptions carries only a command, which is limited to info or help and defaults to help, plus pluginPath. The missing piece is a command that does work: rendering. I'm making render the first enum value and the default, so a bare invocation processes audio instead of printing usage. That is a behaviour change, so the parser and usageText need updating, and any test that expects help as the default will have to be revised. The options gain an input path, where empty means the built-in demo, an output path, where empty means a default name, blockSize 512, singlePrecision, keepLatency, a program given as a number or a name, and parameters as NAME=VALUE strings applied in order after the program.

Bench gets its own fields: a yardstick plug-in path, its parameters as normalized INDEX=VALUE pairs, and a rate of 44100 Hz, 10 seconds and 7 rounds. I keep parameters as raw strings here and validate them later, against the loaded plug-in, because names can only be resolved then. Tests should check the new default, the order in which parameters are kept, and that bench defaults survive parsing.